Changing the language with unsaved edits asks whether to save. Answering Yes is tested; answering No is not. No should drop the edits: the restarted program opens no project, the project file keeps its last saved contents, and the new language is still applied.

The project-command tests already cover two language-change paths. LanguageChangeSavesTheProjectAndPassesItsPath covers Yes to saving, and RefusedLanguageChangesLeaveEverythingAsItWas covers refusing the restart. The path in between is open: the user agrees to restart, then answers No to the save question. A wrong answer there is easy to miss. The restart could still get the project's path and reopen the file, or the edits could be written anyway. I want a test that pins this down, and I need to check the language command against it in case it does not behave this way now.

I write the project with one number, "A", and point project.FilePath at it. I set Modified after Shown(), probably so that showing the form does not clear it. The dialogs answer IDYES, then IDNO. The test expects exactly two questions: the restart prompt, then SaveQuestion. It expects exactly one started process, whose only argument is an empty string. FileNumbers must still read "A". The config must contain "default=en", so the language still switches, and the form must end up hidden.